Serial-port failures give only a lead text and the system's error, for example "Unable to open com port (No such file or directory)". They never say which port or device failed. When a line drops mid-download, the error reads as an obscure terminal or I/O error. Errors should name the port as configured and its device, and should say plainly when the line was lost.

Today QtSerialLine::fail builds the message from the lead plus either a caller-supplied detail or m_port.errorString(). On Windows it appends the GetLastError code instead. Nothing in the message identifies the port, so the operator can't tell a misconfigured COM2 mapping from a missing device. A hangup during download surfaces as a ReadError whose text is ENOTTY's or EIO's strerror, or as a ResourceError, and none of those tell anyone the cable or adapter went away. I'll keep the device and the settings' port name on the line when it opens. PortSettings needs a name field for that, and the name falls back to the device when it's empty. I'll format the message as "lead name (device): reason", and drop the parenthesised device when it equals the name.

A reason() helper on non-Windows maps the lost-line errors to "the device was removed or the line was hung up". It compares errorString against strerror, which is fragile but is all QSerialPort exposes. Windows gains only the name. I'll also reword "port not open" to "the port is not open". Tests should pin the exact open-failure text and the hangup message with COM2 and the sim's link path.